When "Neu" is clicked with the mouse in the add/change dialog, the new entry does not land where the last list click or refill left the cursor. The list selection is lost and the list gets refilled. This happens because focus changes made by the program are reported as if the user made them. The new entry should land at the cursor, stay selected, and the name field should get the focus.

Today every EN_SETFOCUS and EN_KILLFOCUS in ParentMessage is queued through PostControlReport as kFocusGained or kFocusLost, whoever moved the focus. So when FocusControl hands the name field the focus after "Neu", or DisableControl takes it from a disabled field, the dialog sees a user event. OnNameFieldEvent then refills the list on focus gain and drops the selection. I want a scoped marker in the event state: a nesting counter in gEvents, bumped by a constructor and dropped by a destructor, read by ProgramMovesFocus. FocusControl and DisableControl hold one, and ParentMessage skips the reports while it is set. A counter rather than a bool keeps nested uses correct. It is GUI-thread only, like the rest of gEvents.

There is a second cause. The click on "Neu" takes the focus from the field before the button reports. OnNameFieldEvent's unchanged check compares against EntryBeingEdited and assigns the name, which probably moves the cursor beside the entry being named. I should compare against gCatalogue.At of the clamped gCurrentEntryIndex, and assign only when the name really differs or the field gains the focus. A test should click "Neu" right after opening, after an item click, and after typing a name. It should check where the entry lands, gCurrentEntryIndex, the selection and the focus.